The menu test suite checks only menu behaviour (scene changes, choices, cancels) and never looks at what the menu actually draws. A layout slip in the party panel, the whole-party target cursor or the equipment stat preview would go unnoticed. Add screen comparisons against stored reference images for these three menu screens, so that drawing regressions fail the tests.

The MenuRules fixture already drives the menu through helpers such as Open, ChooseItem, Cancel, CommandFor, Decide and Press, and it can shape state with Actor, KnockOut and Party().GainItem. What it lacks is any check on the pixels. DuvizaDraw exposes a Board with Pixels, Width and Height, and a golden-image helper, MatchesGolden, probably lives in support/golden/Golden.h, so including that header lets me compare the rendered board against a named reference. I'll put a small lambda inside the test that calls Menu().Draw() and then compares. A per-case assertion on individual pixels would be brittle and would not catch layout drift the way a full-frame image does.

One test walks through the three screens in order. It sets Alma to row 1, knocks out Bruno and grants tonics and an axe, then captures the panel. Next it chooses the tonic and captures the all-party cursor. It cancels twice to get back to the command list, opens equip for member 0 and presses the first slot to capture the axe preview. The double Cancel must land back on the main menu before CommandFor, or the equip screen will not open. Cora's level state is whatever the fixture provides, so it is probably set elsewhere. The reference images for the three names have to exist, or be generated on the first run.